The benchmark driver times `scry show` and `scry diff` against bankscry's listing of a bank file, but it never measures HTML export. `scry html` can therefore get slower, or its page can grow much larger, without anyone noticing. I want the benchmark to also time the html command on the same bench bank over the same number of runs. It should report the median against its own target and print the size of the generated page next to its size target. The output file must not be left in the work directory afterwards.

Today `ScryRuns` builds three command lines. One is bankscry listing Bench.PCG; the others are `scry show` and `scry diff` against a Changed.PCG copy, where the diff is expected to exit with status 1. It warms show and diff up once, then loops `runs` times and collects wall times into vectors. It also tracks peak memory for show and diff. Finally it prints medians as ratios to the bankscry median and removes the changed file. `Run` spawns each process with stdout sent to /dev/null, but stderr is inherited.

I'll add a fourth command, `scry html Bench.PCG -o Bench.html`, and give it one warm-up run like the others. Inside the loop its time goes into its own vector. I'll report it as an absolute median in milliseconds for the whole run, not as a ratio to bankscry. A ratio makes little sense here because bankscry has no equivalent output. The printed targets are 100 ms or less and a page of about 3 MB. I'll read the page size with `fs::file_size` on work/Bench.html after the loop, so it has to come before the file is removed. I'll remove it next to the existing removal of the changed file. I'm not tracking peak memory for html; only diff has a memory target.

I'll also redirect fd 2 to /dev/null in `Run`. Stderr is currently inherited, and the html run probably writes progress or warnings to it. That output would then mix into the benchmark report. Silencing stderr for all runs is simpler than doing it only for html. The cost is that a failing command's stderr is hidden, so any diagnosis has to rely on the exit-status check in `Run`. A useful check is that Bench.html exists and is non-empty after the warm-up run, since `file_size` throws if it is missing.